The refusal messages from the model file readers are too vague in two places. A VRML file with the wrong header says only that the start does not name the format. It does not say what the file actually begins with. A file with no usable faces lists the skipped kinds, such as "2 POINT" or "1 Sphere", with no line numbers. Users cannot find the offending content quickly, so the messages should quote the actual header and point to where the skipped entities sit.

Right now a VRML file starting "#VRML V1.0 ascii" is refused as "BadHeader at line 1 (the start does not name...". The NoFaces refusal counts skipped entity kinds, for example "2 POINT skipped" for DXF or "1 Sphere, 1 Text skipped" for VRML, but gives no location. I want the BadHeader text to quote the file's first line and the expected "#VRML V2.0" before the existing parenthetical explanation. The NoFaces summary should carry a line per skipped kind. For several instances of one kind I report the first line they appear on ("2 POINT from line 2"). For a single instance I use "at line N". Recording the first occurrence as each kind is counted keeps the summary short for files with thousands of skipped entities, where listing every line would be noise.

The readers and the shared refusal formatting still need a look to find where the skip counts are gathered. There a first-line field probably goes next to each count, and the header check must pass the text it read. The test pins the exact wording. The DXF POINT case is on line 2 because line 1 is the "0" group code. The VRML Sphere and Text shapes sit on lines 2 and 3, after the header. The other cases keep their existing expectations.